Fence marking in the corral search keeps its own stamp vector and counter, with a hand-written wrap-around reset shared with the corral stamps. It should use the same per-cell marking used elsewhere in the search, so this bookkeeping is no longer duplicated and cannot drift out of step.

Today `fenceMark_` is a vector of stamps paired with `fenceStamp_`. `findCorral` bumps it once per patch and once more for the chosen fence. The overflow guard checks both counters and clears both vectors together. `resume` then compares `fenceMark_[boxCell]` with `fenceStamp_` to test whether a box is on the chosen fence. This is the same pattern that `region_` and `walked_` probably already get from a marks helper with `reset`, `has` and a fresh stamp. So I am moving fences to a `CellMarks` member, `fences_`, and leaving wrap handling to that type, which I still need to check.

The corral stamps cannot move the same way. They are compared against `base` with `>` to tell the current position's patches from earlier ones, so they keep their own guard, now for `corralStamp_` alone. For fences the ordering holds: within a patch, `has` tests the current patch's stamp. After the loop, a final fresh stamp holds the chosen fence, so `has` in `resume` sees only that. Tests should check that the chosen fence and the pruned pushes are unchanged, including across stamp wrap-around.